Right-clicking the 3D view opens a context menu that knows nothing about what lies under the cursor. Users want to right-click a point on the toolpath and jump playback to that cut. To do that, the view has to be able to tell which toolpath move or machine model is under a pixel.

Today a FramePart declares its scene box, draws itself, reports whether it is busy, and releases its GL objects. Nothing lets the view ask a part what it would put into an ID-picking pass. Render::openContextMenu therefore cannot tell whether the click landed on a toolpath move. I want one hook on FramePart, collectPickables(PickList&), called on the render thread after draw. Each part appends its own meshes or point ranges to a shared PickList, and a separate picking pass draws them with entity ids. The default does nothing, so parts that are never picked need no changes. I prefer this to having Render reach into ToolpathStage and MachineStage, because it matches how parts_ is already iterated for draw and release, and because hidden parts are skipped through shown().

The header has to include view/PickList.h. ToolpathStage adds only the visible vertex ranges, per operation, so that hidden operations are left out. MachineStage skips models whose index or triangle count does not fit an id block. Render gets a Picking object, which it releases on shutdown. Tests should check that hidden operations and out-of-window moves are never hit, and that jumpToCut returns false when the menu was opened away from the toolpath.